The test helpers carry their own small interface-holding pointer, separate from the owning COM pointer the product code uses. This means two implementations of the same release-on-reset semantics are kept up to date side by side, and the tests never exercise the product's pointer in real use. The tests should hold interfaces through the product's own owning pointer, so there is a single implementation and the tests use it.

Today the shared header defines a template Ptr that holds one raw interface pointer. It is non-copyable, releases on destruction and on reset, and offers get, operator->, an explicit bool conversion, and out and outVoid accessors. Both accessors reset before handing out the address, so nothing leaks when the pointer is refilled. The product already has an owning pointer, com::ptr, in common/com/com_ptr.h. I will drop the local class and make Ptr a template alias for com::ptr<T>. Every test that writes Ptr<IFoo> then keeps compiling without a rename, and the tests end up using the real type.

The product pointer names its out-parameter accessors put and putVoid rather than out and outVoid. So Server::create in this header and each call site in the module, dispatch, client and registration tests have to switch to the new names. I am assuming that put, like the old out, releases any held interface first. The tests depend on that: the module test reuses factory after reset and passes it to getClassObject again, and the dispatch test calls GetTypeInfo into the same info twice. I still need to check that com::ptr does this, and also that it offers get, reset, operator-> and a usable bool conversion. No new test is needed. The existing reference-count checks, such as canUnloadNow after reset and class-object caching, already confirm that the product pointer releases exactly once.